Records written on Windows can hold folder names in Windows-1252 bytes, such as "Caf\xe9" for a folder called "Café" here. A standalone test checks that the folder chooser opens in the matching folder. Nothing checks that the open-file dialog finds that folder from an ANSI file path, or what the folder chooser hands back when the user cancels. I want both dialogs to have this coverage, alongside the other start-folder and preselection cases, so a regression in either dialog's path decoding shows up where those behaviours are already specified.

Today the ANSI case lives in its own test, AnAnsiPathPreselectsItsFolder. It makes a "Café" folder under a temporary root and builds the path with ui::QStringFromBytes from the root plus "/Caf\xe9". It calls BrowseFolder with that path and checks only the directory the QFileDialog shows. Two things are left out. The open-file dialog gets no ANSI case at all, even though the comment says it finds folders the same way. And the test ignores the value BrowseFolder leaves behind, so the round trip is not pinned.

Both dialogs already have table-driven tests. OpenFileStartsInTheProposedFilesFolder takes a proposed fileName and the folder the dialog should open in. FolderChooserPreselectsPlacesAndAnswers takes the incoming text, the expected shown folder, whether to choose, and the text afterwards. A separate test per dialog for one encoding quirk would repeat the driving setup already in those tables. So I fold the ANSI case into each table as one more row and drop the standalone test. Its comment moves with the row into the open-file test, and the setup in each test also creates the "Café" folder.

For the open-file row, the proposed file name is the ANSI-decoded project path plus "/Caf\xe9/a.pas". The dialog should open in project.filePath("Café"). The file a.pas does not have to exist, because the existing rows show the dialog only goes by the proposed name's folder. For the folder-chooser row, the incoming text is the ANSI form of root plus "/Caf\xe9", and the shown folder should be the real "Café" under the root. The row cancels, and what comes back should be exactly the incoming ANSI string. That pins that a cancel leaves the stored text alone rather than rewriting it into its UTF-8 form, in line with the existing "cancel leaves the folder" row.

There are edge cases. The byte-level path is built from root.path().toStdString(), so the temporary root must itself be plain enough to survive that round trip. That is probably true on the test platforms but is worth keeping in mind. mkpath with the literal "Café" relies on the source encoding being UTF-8. The removed test used QStringLiteral for this, and the table rows use plain literals like the rest of the file. The "Café" folder in the folder chooser test sits beside "start", so it should not disturb the other rows.

The tests should pin that the open-file dialog starts in the real "Café" folder when given the ANSI file path. They should also pin that the folder chooser preselects that folder and, on cancel, hands back the text unchanged. If either dialog's decoding path regresses, the failing row names the ANSI case among its neighbours.